The first print sheet is the odd one out. Programs 2 to 6 build their sheets from the form's texts, looked up by field name. The first sheet still needs its own hand-filled input structure with named members for each edit field. The sample sheets used by the tests should build the first sheet from the same form texts as the others, so all sheets are exercised alike.

Right now sampleSheets builds a separate report::Pgm1SheetInput for the druck1 sheet. It sets project, positionNumber, edit1 and edit14 on it. The other five sheets take a shared report::FormTexts with header, fields by name and options. Now that makeDruck1 takes FormTexts, that separate structure has to go. The druck1 lambda should capture texts like the rest, and the comment no longer singles out programs 2 to 6.

The shared texts already carry the same header strings, project "Bürohaus Nord" and "P-4711". They also carry the field values by name and RadioButton3 in the options. So druck1 still sees a project, a position number and numbers to print. I should still check whether the Edit1 and Edit14 values druck1 reads ("3.5" and "-0.8" before) are in the shared map. Whatever the test compares against for druck1 may need re-baselining, since its input changes from four hand-set members to the full shared texts. Druck1's own test helper now fills FormTexts too, choosing mullion or transom through RadioButton1 and RadioButton2. The sheet list should only pin down that every sheet builds from one text set.